Opening the tools information window freezes the main window while the encoder is asked for its version, and a slow or hung encoder stalls the whole interface. The report should be gathered without blocking the window, and the window should appear with it once it is ready.

Today actToolsInfoExecute builds the report with ToolsReport(AppParams, 18) on the window's thread, then sets the text, shows and raises FormToolsInfo. That report runs the encoder to read its version, so a slow or hung ffmpeg blocks the window for as long as it takes. The same pattern in the encoder help button and the file info form is moving to the background runner, Work, so I use it here too rather than a separate thread or QtConcurrent call.

The worker must not touch AppParams, so I resolve GetFFmpegExe and GetMediaInfoDll on the window's thread and capture the two paths by value. That needs a ToolsReport overload taking both paths, with the old signature forwarding to it. The result callback sets the text, shows and raises the window, and it is tied to both this and FormToolsInfo so that a closed window is not touched. A test should check that both overloads give the same report for the same paths.